Chats saved to the local database lose the files users attach to their questions. Images and documents should be stored with their messages and come back when a chat is loaded. The wrapper around SQLite statements can only bind and read text and numbers, not raw bytes.

SqliteStatement can bind integers, doubles, text and NULL, and it can read text, integers and reals, optional ones included. Attachment content such as a PNG is arbitrary bytes, possibly with zero bytes, so it cannot go through the text path. The planned schema has a `data BLOB NOT NULL` column, so I need a `bindBlob(int, QByteArrayView)` that follows `bindNull`. Like the other binds it calls `rewind()` first and checks `m_statement`. It uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so the caller's buffer need not outlive the call.

The tricky edge case is an empty view. Its `data()` may be null, and a null pointer makes SQLite bind NULL, which would break the NOT NULL column. So I pass `""` when the view is empty. Reading goes the other way: `blob(column)` copies `sqlite3_column_blob` and its length into a QByteArray, and a null pointer gives an empty array. The header needs `<QByteArrayView>`. A test should store an image with embedded zero bytes and read it back unchanged.